When the JACK server is stopped or goes away while the app runs, the audio back end is not robust. Deleting a back end whose stream was lost can leave RtAudio's stream thread calling into an object that no longer exists; a stopped server that starts again can wake that thread. A stream lost after an error on its own thread is never closed. Listing devices against a stopped server can hang the app. Losing the server should never crash or hang the app, and any stream left behind should play only silence.

Today `RtAudioBackend` hands `this` to RtAudio as the callback's user pointer. `Trampoline` casts it back, stamps `mLastCallbackNs` and forwards to `mCallback`/`mUser`. Once `IsStreamLost` decides callbacks have stopped, it sets `mLost`. The destructor then skips closing on the view that the stream is "RtAudio's to close" and that deleting the object later is fine. That only holds if the stream thread never runs again. A JACK server that was stopped rather than killed can go on, and RtAudio's thread then calls `Trampoline` with a pointer to a back end the host already replaced. Deleting the `RtAudio` object also races with RtAudio closing the stream from its own thread when the shutdown notice arrives. And a stream lost through `mFailedWhileRunning` (an error on its own thread, such as a new JACK period) is one RtAudio leaves open, so nobody ever closes it.

My fix is to separate what the stream thread touches from the back end. A small heap-allocated link will hold the callback, the user pointer, the output channel count, the last-callback timestamp and a `detached` flag, and it becomes the user pointer passed to `openStream`. When a lost back end is destroyed, I set `detached` with release ordering. `Trampoline` loads it with acquire ordering and, if set, zero-fills `outputChannels * nFrames` doubles and returns 0 without calling the host. The buffer is non-interleaved float64, so that count covers it, and output can be null when there is no output. I considered simply never deleting a lost back end. That would leak its device lists and other state for no reason. Closing unconditionally in the destructor would race with RtAudio's own close, or block on a server that hangs.

I then split the lost case in two. If the stream failed while running and either the API is not JACK or the JACK server still answers, RtAudio will not close it, so I close it myself. That close runs through `RunBounded` with `kJackAnswerLimit`, so a server that hangs right then blocks nobody. The `RtAudio` and the link move into `shared_ptr`s captured by the lambda, because an abandoned thread must still own them. Any other lost stream stays RtAudio's to close. Its `RtAudio` and link go into a process-lifetime list that is never freed, since deleting them could race with that close.

Listing devices opens JACK clients, and those wait for ever on a stopped server. So `Refresh` for JACK will first ask `JackServerMayBeAsked`. If that says no, it clears the devices and sets the error "the JACK server does not answer". For the doubt to apply, `IsStreamLost` calls `DoubtJackServer` when it marks a JACK stream lost.

The host needs a way to mark a running stream lost without stopping it, for when the fade-out in `CloseAudio` never completes. Stopping would wait on the server and race with RtAudio's close. That is `GiveUpStream`: it does nothing unless the stream is running and not yet lost, then sets `mLost` and clears `mRunning`. Its declaration in `AudioBackend` and any other back ends still need a look. `StartStream` and the silence check move to the link's timestamp.

Tests should pin down the following. After a lost back end is destroyed, a callback through the link writes zeros and never reaches the host callback. A lost stream that failed while running is closed when the server answers, and otherwise is kept. `Refresh` with the server in doubt and not answering returns quickly with that error and no devices. `GiveUpStream` is a no-op on a stream that is not running or is already lost.